The HTTP request component streams the service's reply straight into the reply page file on disk, with no limit on its size. A server that never stops sending can fill the disk. The reply should come to memory with a bounded size, so a runaway reply ends the run with a clear message, and the user's copy of the reply page stays intact.

Today ConfigureRequests sets OutputFileName to "translator_replypage.htm", so every reply is written directly over the user's reply page. There is no cap on how much gets written. The test for the local service's request setup pins that file name down. I want the reply to land in memory instead, bounded by MaximumReplyPageSize, which is 16 MiB. It gets parsed from memory, and the reply file becomes only the user's copy.

So this test should expect an empty OutputFileName and a MaximumReplySize of 16 * 1024 * 1024. The request component needs the new MaximumReplySize setting. It also needs to stop an overlong body as a lost connection and record ReplyTooLarge as the failure. Its own test should check that the cut falls exactly at the limit.

The run engine drops FileWriteFailure, which probed whether the file could be opened for writing. Writing the user's copy probably moves to the file replacement helper, and that path still needs a look. The command-line test should check that an endless server ends the run with the "larger than 16 MiB" message and leaves a reply page no larger than the limit.